The "look up a unit's type, treating a stray type index as an empty type" guard is copied across many files, and the results screen checks the bound differently from the rest. All of them should share one lookup so they behave the same and cannot drift.

Right now `CurrentResults` builds its own `kNoType` and a `known` flag. That flag checks `TypeIndex` against `catalogue.size()`. The drawing code and several battle files each keep a private `TypeOf` that checks against `units::kCatalogueSlots` instead. The two bounds probably agree if `UnitCatalogue` is a fixed array of that many slots, but I need to confirm that. Either way, keeping several copies of the same guard invites them to diverge.

I'll put one inline `TypeOf(catalogue, unit)` in the world header next to `Player`. It stays inline because the per-frame update looks up every unit's type. The file-local copies go away. The context-based wrappers in the drawing and battle code stay, but now just forward to it. `CurrentResults` then passes `TypeOf(catalogue, player)` straight into `ComputeReward`. For the tests, I want to show that a negative index and an index at or above `kCatalogueSlots` both give an empty type in the reward, and that a valid index still gives the catalogue entry.